Today the scales typed in the longitudinal profile window, and the sheet chosen for its export, are lost once the project is closed. When the project is reopened, the profile falls back to fitted scales and A3. The scales and the sheet should be saved with the project and come back when it is loaded. Changing them should mark the project as modified. The profile's title block should also show the project's own data.

Right now FinestraTratti holds the project pieces that live with the reaches. These are the catalogue, the rules in rete_, and the exceptions. FormPrincipale collects them in progettoDeiControlli and restores them through impostaProgetto. The profile window is created lazily in apriProfilo and keeps its scale boxes and sheet combo to itself. Nothing ever reaches the project. I want FinestraTratti to keep a DisegnoProfilo alongside rete_ and expose it with a getter next to rete(), so the main window can store it in p.profilo. impostaProgetto sets it, and also pushes it into the profile window if that window already exists. When the window is created later, apriProfilo passes the stored value into it.

The profile window signals disegnoCambiato only when the user changes something. I copy the value back and re-emit trattiCambiati, so the title and the modified state update. The window applies values it receives without emitting anything, so loading a project does not mark it dirty. The profile also needs the project's data for its title block. I add a datiProgetto function to FinestraTratti, defaulting to empty Dati, which the main window fills in and FinestraTratti forwards to the profile window. Tests should cover a few cases. Typed scales and sheet should round-trip through impostaProgetto and disegnoProfilo. Loading should not emit trattiCambiati. A typed scale should emit it. A project loaded before the profile window opens should still reach that window.